MainWindow's code is hard to read and easy to break. Members and functions use run-together lowercase names that mislead: `defaultcolors` loads any table, including a user's profile, and `savedata` saves a profile. Menu and button handlers are Qt Designer auto-connected slots such as `on_pushButton_clicked` or `on_actionDefault_2_triggered`. Those names say nothing about what the handler does, and they stop working silently if a widget is renamed in the form. I want clear, consistent names and handlers that stay connected to their actions. Nothing a user sees should change.

In the profile code today, `readTable` stores the parsed table in `styletable`, derives `style` from it and sets `lineheight` before showing the field. `defaultcolors` wraps that call and clears `undoStack`. `resetcolors` re-reads whatever is active: `profilefile` if set, otherwise the white or default built-in table depending on `actionWhiteBrowser`. `on_pushButton_clicked` is the "Reset all" handler. `savedata(bool saveas)` either writes to `profilefile` or asks for a path and then reads the new file back. Each of these does something sensible, but its name hides it. `defaultcolors` is called with a profile path in `openProfile`, and the button handler's name tells the reader only that it belongs to some `pushButton`.

The deeper problem is the handler names. They follow the `on_<object>_<signal>` pattern that `connectSlotsByName` matches at setup. The wiring therefore depends on form object names like `actionDefault_2` and `actionCustom`, and renaming a widget in Designer disconnects it without any error. I plan to give every handler a name that describes its action: `resetAll`, `loadDefaultTable`, `loadWhiteTable`, `openProfileDialog`, `saveProfile`, `saveProfileAs`, `deleteProfile`. Their connections will be made explicitly in one new constructor step that pairs each action with its member function. I could keep the `on_` names and only tidy the members, but that would leave the fragile wiring in place. I could also keep them as slots under new names, but then nothing would connect them at all, which is worse.

At the same time I am giving all data members the `m_` prefix, and loosely named members get clearer names: `m_table`, `m_style`, `m_lineHeight`, `m_profile`, `m_profilesFolder`, `m_undoStack`, `m_createSkin`. I am also renaming functions after what they do. `defaultcolors` becomes `loadTable`, `resetcolors` becomes `reloadActiveTable`, `savedata` becomes `saveProfileTo(bool saveAs)`, and `initcolors`, `initgui` and `updatebrowsercolors` become `showAllValues`, `styleSidePages` and `styleLists`. For the last three I am going from what they probably do, so I should check each body before settling the names. The functions that were public slots become ordinary public members, since nothing connects to them by name any more. Before relying on that, I still need to search for string-based `SIGNAL`/`SLOT` connects or `invokeMethod` calls that use the old names.

The explicit connections need care. `loadDefaultTable` and `loadWhiteTable` flip the action's checked state back when the user declines to replace edits. That only works if they run on `triggered`, after Qt has already toggled the action. Connecting them to `toggled` would call them twice, once for the flip itself. Each action must also be connected exactly once. Any leftover `on_` slot would still be auto-connected and would fire alongside the new connection. "Reset all" still has to check `openProfileIsGone` first, and it must still push a single undo entry.

The rename reaches well beyond this file. It affects the header, the constructor, the editor-row code that uses `rows`, `builtEditorPages`, `showtooltips` and `tooltips`, the settings and theme functions (`loadsettings`, `loadstyle`, `loadtooltips`), and anything using `themenumber`. The public accessors `currentStyle`, `styleTable` and `lineHeightValue` keep their names, so callers of those are unaffected.

Tests should confirm that behaviour is unchanged. Triggering each action once should have exactly one effect. "Reset all" should leave a single "Reset all" entry on the undo stack. Declining in "Default" or "White" should restore the action's checked state. "Save as" should clear the undo stack, because it reloads the saved file. Deleting a profile should fall back to the default table with "White" unchecked. Any test that calls the old public names needs updating.